The command line describes problem kinds and limits in its own words, and they are now out of step with the rest of the program. Help text and error messages hard-code "1 to 4", "1 to 100" and "1 to 999999". The kind list is written out in English while the window shows its own captions. The accepted kinds are also fixed at 1 to 4. Adding a kind or changing a limit means editing several places that can drift apart. The --modes, --count and --number help and errors should come from the same definitions the sheet model and window use, so they always agree.

Right now the argument parser knows the kinds and limits only as literals. The --modes help lists four kinds with English descriptions. Kinds() checks each comma-separated part with WholeNumber(part, 1, 4) and rejects repeats. --count is checked against 1 and 100, and --number against 1 and 999999. The same bounds are written out again in the help strings and in each Mistake message. The sheet model's RequireValid repeats these numbers, the settings loader has its own 1-to-4 check, and the window keeps a separate kKindTexts array. Nothing ties these copies together, so a new kind or a changed limit could be accepted in one place and rejected in another.

The model side is moving to a shared kinds.h. It exposes Kinds(), an ordered table in which each entry has a number, a caption and a draw function. FindKind looks up a number. kCountLimits and kNumberLimits are Limits values with low, high and Holds. SheetOptions::modes becomes kinds. I want the parser to read from those same definitions. I include kinds.h and give WholeNumber a Limits instead of a low/high pair, so the count and number checks reduce to limits.Holds(value). A small RangeText helper builds "low to high" for both the help and the errors, so what the parser states always matches what it enforces.

For kinds I deliberately stop going through WholeNumber. A range check only works while the kind numbers stay contiguous. The honest test is whether FindKind knows the number, so ReadKinds parses with toInt and then asks FindKind. The duplicate check stays, using std::ranges::find. I rename the function to ReadKinds because the bare name Kinds would now clash with sheets::Kinds() and be confusing next to it. The option member becomes options.kinds. The user-facing flag is still --modes, and the error still names --modes, so scripts keep working.

The --modes help now takes the range from the first and last entries of Kinds(). The list comes from each kind's number and caption, one per line, in the style "1  x² + bx + c = 0 （整数解）". The command line then shows the same captions as the window checkboxes. One edge case I note is that KindRange assumes the table is ordered and has no gaps. If a number is ever skipped, "1 to N" would overstate what is accepted, even though the explicit list below it stays right. Captions are UTF-8, so I convert them with QString::fromUtf8. The help strings are built inside the Options struct initialisers, which run when ParseSheetArguments constructs Options, so Kinds() must be usable by then. It probably is, since it is a plain table.

Beyond this file, the rename means ReadRequest assigns to sheet.kinds and the addOptions list uses options.kinds. Other users of SheetOptions::modes, in the window, settings and model, move with the rename. DrawSheetNumber moves into the sheets namespace. I still need to check that no other code reads modes or the old kMinCount/kMaxCount style constants.

Tests should pin down several things. The --help output should contain every kind's number and caption and the count and number ranges taken from the limits. --modes should accept every number in the table and reject a number outside it, a duplicate, and a non-number, with the error giving the derived range. --count and --number should accept their exact low and high values, reject one beyond each end, and have messages that quote the limits. A valid request should still carry the kinds through in the order given.